When two copies of the program change the shared users file at the same moment, one copy's change can be lost. For example, one copy adds a user while another deletes a user, and one of those changes disappears. Every add, remove or update of a user should land on the file as the other copy left it, so that both changes survive.

Today the new-user dialog reads all records with ReadUsers, checks the name case-insensitively through AsciiUpper, appends the new record and calls WriteUsers. The delete handler in the main form does the same kind of read-modify-write. It erases the record, then writes the rest, or deletes the file when no user is left. CreateUsersFileIfMissing writes an empty file whenever the file is missing. None of these steps hold anything across the read and the write, so two processes can each read the old list and the later rename wins. The delete case is worse, because the list is read before the password prompt, which can stay open for a long time.

I want to declare three operations in this header. LockProgramFolderFiles returns a platform::FolderLock on the program folder. AddUser(record) re-checks the name and appends under that lock. RemoveUser(name) re-reads the file, removes the first exact match, and deletes the file when it becomes empty. Putting them here lets the new-user dialog, the delete handler, CreateUsersFileIfMissing (check again under the lock) and UpdateUserRecord all take the same lock, instead of each caller locking on its own. AddUser should first check without the lock, so that a refused name writes nothing, not even the lock file. The delete handler also has to remove a stale lock file before the rmdir, or the empty user folder will be kept.

The test should fork two children. One adds users. The other adds users and removes pre-existing ones, with non-ASCII names. At the end, the surviving set of names must be exactly the expected one, and the last user each child added must be able to log in.